When the app starts in portable mode from a calendar that was paired with Outlook, the Outlook pairing is never undone. The event record IDs stay in the table, the deleted-events entry stays, and the lasthh.snc sync file stays in the calendar folder. This happens because the portable load forces the conduit's enabled setting off before the startup check runs. A portable or Google-synced start should undo whatever pairing the stored preferences held.

Today `checkOutlookSyncAtStartup` hands the work to `switchOutlookSyncOff`. That function decides `wasActive` by reading the live settings `conduit/outinst == 1 && conduit/outen == 1`. The new test's comment says a portable load forces `outen` to 0, so by startup the check reads it as inactive and returns early. The pairing is left in place. The same settings read can't tell "never paired" apart from "paired, but forced off by the portable load". The decision has to come from what was in the store before the load changed it. My plan is to give `switchOutlookSyncOff` an overload that takes `wasActive` as an argument. The old two-argument form stays as a wrapper over the settings read, since other callers probably still want that. The startup check gains a `pairedAsStored` parameter and passes it through. The caller keeps the `LoadReport` in `p.preferencesLoaded` and sends `outlookPairedAsStored`, which the load report must fill in.

Error 439 for a path with no folder still depends on `result.wasActive`, so it now follows the stored flag. Existing tests need the extra argument. A new portable-start test sets outen=0 and covers two cases. With paired=true, wasActive and tableChanged are true, one event goes, lasthh.snc is deleted and no record IDs remain. With paired=false, nothing changes, but switchedOff is still true.